The open dialog only offers Bitmaps, so TIFF, PNG and JPEG pictures, such as a folder of camera TIFFs, cannot be opened or even seen in it. Users want to open those formats too, and to see all of them at once without first choosing a file type.

Today the open-picture filter is just "Bitmaps (*.bmp)|*.bmp", and this test pins that exact string along with the default extension "bmp". The documents' load path now reads TIFF, PNG and JPEG through a format-sniffing reader, so the dialog has to offer them. The filter puts an "all images" entry first, listing every extension, because the first entry is what the dialog shows by default. A user with camera TIFFs then sees them straight away instead of having to switch types. The per-format entries (BMP, TIFF with both .tif and .tiff, PNG, JPEG with .jpg and .jpeg) follow for anyone who wants to narrow the list. The default extension stays "bmp".

The test should compare the full filter string exactly, Russian caption included, and in the same order as the constant. If the order or an extension drifts, a file type can quietly vanish from the dialog, and an exact comparison catches that. The save-filter test elsewhere needs the matching PNG and TIFF entries. The palette check on the grey document and the empty-messages check stay as they are.